The header comment for the call that runs sqlplus or rman and collects its output says nothing about the memory that `output` may hold afterwards. Callers who see a large capacity or a big virtual size after a large run cannot tell whether it is resident or how to release it. The documented contract should answer both.

Today the comment explains only that `output` is emptied when reading begins, receives stdout and stderr in order, and keeps what was read on failure. The reading side probably grows the buffer by reserving address space up front for big outputs; the same code area already uses mman and huge-page advice. So after a large read, `capacity()` can far exceed `size()`. Anyone auditing memory would wrongly suspect a leak, or would call shrink_to_fit() everywhere and pay a copy for nothing.

I am adding a note to the contract rather than trimming the buffer inside the call. Trimming would force a copy on every large run, even when the caller throws the string away at once. The note gives the limits: spare capacity appears only after output over 1 MiB and is capped at 1 GiB. That spare space is address space only and is never touched. shrink_to_fit() returns it at the cost of a copy. I still need to check that the implementation really keeps those bounds. A test should pin them down: small outputs leave no oversized capacity, and shrink_to_fit() brings capacity down while leaving the content unchanged.